Today a session can only reach a meter by dialling it over TCP (wrapper or HDLC) or opening a serial line. Some meters work the other way round: they call the head-end and expect it to be listening. Such meters cannot be read at all today. A profile should be able to say that the meter calls in, on a given [host:]port, with a wait time. Opening the session should then wait for the first meter to connect and run the association over that connection. The caller should learn when waiting starts and who connected. Closing the session should hang the meter up.

Right now BuildStack always configures TProtocolLayerTCPClient to dial. It sets the IP from p.Host, then the port, then the IP version from p.Host, and later the connect timeout. Open never waits for anything. It starts invocation counting, builds the stack and associates. Errors are named after Endpoint(p), which is always host:port or the device. Nothing here can stand on the other side of a connection. The profile is gaining CallIn and CallInWait, so the session has to honour them.

My plan is to keep the layer stack unchanged and feed it a connection that already exists. The TCP client layer gets the accepted socket through Adopt, with Share() and the peer name, instead of being told where to dial. I also considered a separate server layer type, but it would duplicate the wrapper and HDLC wiring that BuildStack already does over a byte layer. The session state holds a shared_ptr<TCallerConnection> plus a flag saying whether the session accepted the connection itself. UseConnection covers the case where an outside listener, probably a head-end loop, accepted the meter. That session must leave the line up when it closes. When the profile is CallIn and no connection is set, Open calls AwaitCaller first. AwaitCaller listens on p.Host and p.Port, announces the waiting text and waits CallInWait*1000 ms for a connection. It then keeps the connection, records the peer and announces it. Closing the listener once the meter is in keeps anyone else from getting in after it.

There is one trap in the wrapper. It installs its frame check only when it is asked to connect, and an adopted connection is already up. So for an adopted socket BuildStack has to call InstallFrameCheck explicitly. ReadMeterInvocationCounter opens a second, public-client session. With a call-in meter that session cannot listen again, because the meter is already on our connection, so it must UseConnection the same one. The mechanism probe after a failed association, MeterMechanisms, dials afresh. For a called-in meter I skip it rather than dial an address that does not exist.

Error text matters too. A timeout in AwaitCaller becomes "no meter called within N s". That is raised as EProtocolLayerTCPServer and wrapped in EMeterError with Endpoint(p). Endpoint therefore needs a call-in form, which is the optional host, the port and "(call-in)". A user abort while waiting must still come out as "cancelled". Once a meter is connected, failures in the TCP stage are named after the peer rather than the listening endpoint. If StartCounting throws after AwaitCaller has accepted a meter, Open must now call Close, or the accepted connection leaks. Close hangs up only when OwnsConnection is set and then clears the state, so the next Open waits for a new call.

Elsewhere, the header declares SetCallInNotice, UseConnection and Peer. The profile carries CallIn and CallInWait, with validation in Check, and the settings form maps CHKCallIn and related keys. The command line gets --accept, --accept-hdlc and --wait. Other work, probably including the listener class, the headend command and the notice texts, also still needs a look.

Tests should pin down several things. Open on a CallIn profile must fire both notices in order and associate over the accepted socket, for both the wrapper and HDLC. A wait with no caller must fail with the call-in endpoint and the "no meter called" text. Cancelling during the wait must give "cancelled". Close must hang up an owned connection and leave a connection passed through UseConnection open. Peer must report the caller and stay empty for a dialled session. The counter-reading path must reuse the same connection.